The demo fleet started by scripts/run.sh should contain one device for each password-reset way: qrphone, qrmail, oldqr, xml, noway, pwdoff and foreign. It should hold 30 devices, and every kind should actually be created. No test checks the fleet file today, so it can drift without anyone noticing.

The existing PwdResetDemoFleet tests work with fleets built in code, like the VariantsCoverEveryResetWay case that sets and unsets fields on device 0. The fleet file that scripts/run.sh loads is not checked anywhere. Someone could drop a variant or lower the device count, and the demo would lose a reset way with no failure. I want a test that loads that same file through devemu::LoadFleetFile and checks it.

The test gets the path from a DEMO_FLEET_FILE macro, so the build probably has to define it to point at the demo file. That still needs a look in the build config. From the loaded FleetOptions I check that count is 30. I take the suffix after the first '-' of each entry in kinds, and each of the seven variants must appear at least once. I also check that the number of kinds does not exceed count. If it did, the kind cycle would be cut off and some kinds would never get a device. Kinds without a '-' are skipped when collecting variants.